Listing a large folder of pictures, such as 20,000 names or 10,000 photos beside their thumbnails, spends time in avoidable per-entry work. The format list is rebuilt and compared against the defaults for every directory entry. The table that finds thumbnail names grows to about a megabyte and is faulted in again on every listing. Plain ASCII names go through full UTF-8 validation. Sorting moves each name around more than once. Listings should come back faster with exactly the same results: the same names, the same thumbnail marking, the same order, and undecodable names skipped as before.

Each directory entry now goes through `PictureKind(name, length, formats)`. On every call that function compares `formats` with `DefaultPictureFormats()`, which means building a QStringList and comparing it, once for each of 20,000 entries. The answer never changes within a folder, so I compute it once in `FindPictureNames` and again in `UndecodableNames`, and pass it in as a bool. The signature changes, and both callers have to be updated. If any other caller of this overload exists I still need to check it.

`StemSet` is an open-addressed table whose slots are `std::string_view`, which is 16 bytes each. Capacity is at least twice the count, rounded up to a power of two. For 20,000 names that comes to 65,536 slots, 1 MiB of memory that a fresh listing touches every time. I want 8-byte slots instead. Each slot holds the high 32 bits of the hash as a check, plus a 1-based index into a separate dense vector of views, so that 0 can mean an empty slot. The check lets most mismatches be rejected without reading the stem at all. I also drop the load target to 1.5 times the count, which lets 20,000 names fit in 32,768 slots. The table stays sparse enough for linear probing, and the lengths sieve still answers most misses early. The obvious alternative of storing pointers still costs 16 bytes a slot once a length is added. A 32-bit index is enough, because no folder listing comes near 2^32 names. `MarkThumbnailNames` also computed `StemWithDot` twice per JPEG name. I keep the stems from the first pass in a vector and index into it.

For decoding, most names are ASCII. ASCII is valid UTF-8, and `fromLatin1` gives the same QString as `fromUtf8` for those bytes while skipping the validation. Only names that have a byte of 0x80 or above go through `IsValidUtf8` and `fromUtf8`, so names that are not valid UTF-8 are still dropped. The ASCII test ORs the bytes together and checks the result against 0x80, with no branching per byte.

Sorting currently partitions with `stable_partition`, moves the thumbnails into a second vector, erases them, builds a sorted vector by moving everything again, and then appends the thumbnails. That is several moves of each QString/QByteArray pair. I want the work done on indices. I collect the places of shown names and of thumbnails, sort only the shown ones through `ListOrder`, and map the results back to places in `found`. The thumbnail places are then appended in their original order, which matches what the stable partition produced. Finally a single pass moves each name once into a new vector. `Sorted` becomes the case where every index is selected, so `SortListedNames`, and anything else built on `Sorted`, behaves the same. The `kWorthWeights` threshold now counts only the names being sorted. That matches the earlier behaviour too, since thumbnails were already removed before `Sorted` ran.

There are edge cases to keep right. An empty stem is still never inserted. An empty folder gives a 16-slot table and empty vectors. In the stem set, two different stems that share a 32-bit check still fall through to a full comparison, so a collision never gives a false positive. Names of length 0 cannot come from readdir.

Tests should pin down several things: thumbnail marking stays the same, including multibyte prefixes; the order of shown names, with thumbnails after them in directory order; non-ASCII valid names decoding correctly; invalid UTF-8 names being excluded here and reported by `UndecodableNames`; and non-default format lists still filtering by extension.